Tournaments named by an edition counter can get the wrong number. When a name pattern has its own counter key, the count it reads and bumps does not line up with the entry other code uses for that key. Editions then restart or drift, especially after saved counters are reloaded. Shared counters must keep one consistent count.

In tournament_name, the TEXT_COUNTER case builds the key for take_edition by wrapping pattern->counter_key directly in a Variant, or falling back to Variant(p_tier_id). That raw C-string wrap decides the Variant type of the dictionary key in r_counters. The rest of the code probably builds counter keys in one standard way. If so, a key made here can be a different entry from one that reads the same elsewhere, for example in saved numbers or other readers of the counters dictionary. The result is a second, independent count. I want key construction to go through the shared dictionary_key helper in common/dictionary_keys.h, so every place that touches these counters agrees on the key form. Adding a local conversion here instead would just create another convention that can drift.

The p_tier_id fallback stays as Variant(p_tier_id). I still need to check that this form matches what dictionary_key produces. Otherwise tier-keyed counters could have the same mismatch. I also need to confirm the helper's signature accepts the type of counter_key. A test should pin down three things. A pattern with a counter_key that shares a counter already populated under the canonical key continues from that stored value. Two calls in a row produce consecutive editions. Counters that went through save and load keep counting from where they stopped.